`cosine_similarity` can crash or read past the end of a Python list when given list inputs that the fast path cannot fully handle. When it copies the rest of a list, making the copy can start a garbage collection. The finalizers that collection runs may shrink or grow the input list. The copy then still uses the list's old length. The function should stay correct when a finalizer changes a list's length at that moment, giving the same result or error as for the list's final state, and it must never read outside the list.

Today the `pass` lambda reads both lengths, runs `accumulate_fast` until it hits an item it cannot handle, and then calls `snapshot(at)` on each input. For a list, `snapshot` records `end = PyList_GET_SIZE(l)`, calls `PyTuple_New(end - from)`, and then copies items `from` to `end` into the tuple with `PyList_GET_ITEM`. The comment says this "runs no Python code", and the whole pass runs under `with_lists_locked` on that assumption. That assumption is wrong. `PyTuple_New` allocates a GC-tracked object, so it can start a collection, and a collection can run `__del__` methods. Such a finalizer can pop from or append to `a` or `b`. If it shrinks the list, the copy loop reads past the end with the unchecked `PyList_GET_ITEM`. The same can happen to `a` while `b`'s tuple is being allocated, after `a` has already been copied. On a free-threaded build it is worse: running Python code inside the critical section can suspend the lock, so another thread could change the list too.

My fix separates the step that can run Python code from the step that reads the list. `reserve_snapshot(size)` only allocates the tuple and stores it in `hold_`. `take_snapshot(from)` fills that tuple from the list and switches `seq_` and `offset_` to it. Filling runs no Python code. In `pass`, I reserve `n - at` slots for both inputs first. Only then do I check whether either list's size still equals `n`. If a size has changed, the pass returns false, and the caller loops and runs the pass again from the start. That is why `pass` now resets `s` and `at` at the top: a retried pass must not add to the sums left by the aborted one. If the sizes still match, the fill copies exactly `n - at` items starting at `at`, which are in range.

I considered two other approaches. One is to check bounds inside the copy loop. But that only avoids the crash: the sums from the fast phase would then be for a different list than the one copied. Another is to disable the GC around the allocation, but that changes interpreter-wide state from library code. Starting over when the length changes keeps the invariant the comment states: the lengths, the fast phase and the copies all see one state of each list.

For this to work, `with_lists_locked` has to pass the lambda's result back. It now returns a bool from `f()` in all three branches: two lists, one list, and no lists or a GIL build. The callers' comments need updating to match. The buffer path calls `pass()` with the GIL released and ignores the result. That is fine, because for non-lists `reserve_snapshot` allocates nothing and returns true, and `take_snapshot` does nothing. If an allocation fails, `copied` is set to false and the pass returns true, so the existing error handling still applies instead of retrying.

There are some edge cases. If a finalizer makes the lengths differ, the retried pass sees `n != m` and returns true, and the usual length error follows. If a retry ends with `at == n`, any tuple left in `hold_` from an aborted pass is never used, because `seq_` is only changed by `take_snapshot`. The next `reserve_snapshot` replaces that tuple, and its empty slots are released without harm. Nothing is filled until both reservations succeed and both sizes are checked, so `a` is never copied and then left stale by `b`'s allocation.

A test should call the function on lists containing items the fast path rejects, so that copying happens. It should also set up a reference cycle whose `__del__` pops from or appends to one input, with `gc.set_threshold` set low enough that the allocation is likely to trigger a collection. It should check that there is no crash and that the result, or the length-mismatch error, matches what a fresh call gives on the lists' final contents. Both the one-list and two-list cases are worth covering.